The test-support ChildProcess constructor takes an extra-environment map, and callers must pass an empty `{}` to reach the echo flag. No caller appears to need per-child environment overrides. The constructor should drop that parameter so spawning a child is simpler and the interface matches how it is actually used.

Today ChildProcess takes name, argv, an optional map of extra environment variables and an echo flag. Before forking, it copies every `environ` entry whose key the map does not override, appends the map's pairs, and hands the resulting envp to `execvpe` in the child. It builds the environment before fork because only async-signal-safe calls may run in the child of a threaded process. The daemon test passes `{}` only so it can reach `echo = false`. I probably want to grep the other callers for any non-empty map before deleting the parameter.

Once the map is gone, the child can inherit the parent's environment through plain `execvp`, and the pre-fork env-building block goes with it. The header no longer needs `<map>`. Leaving the map defaulted would keep the awkward `{}` at call sites, so I remove it outright. Every caller passing echo positionally, such as the daemon launch, has to drop its `{}`. A test should confirm that a child still launches and echoes, or stays silent, as requested.